In a deed's header, choosing a taxpayer whose CUIT and name cannot be read (the file held by another user) undoes the choice but lets the field go. A save then continues and repeats the error. The field should keep the focus, the failure should be reported only once, and the save should stop there.

Today the taxpayer combo's exit in recordSetup calls w.taxpayerLeft() and always returns an empty QString. That means the binding never refuses the field. When takeTaxpayer fails, it tells the error and puts back acceptedTaxpayer_, but the exit still counts as accepted. A "Grabar" that leaves the list then goes on, and the user can be told again. The workflow is changing so that taxpayerLeft and takeTaxpayer return false on that failure. So the panel needs an exit form that reads a bool refusal and does not add a message of its own, because the error is already told inside takeTaxpayer. That is why I use onExitTelling and not the QString onExit. Building a refusal text would show a second message. Leaving it empty would not refuse.

A test should hold the file with another user and then choose a different taxpayer. It should check that exactly one message appears and that the combo shows the kept taxpayer. Next, pressing Grabo should give exactly one message, store nothing, and leave the panel open. Once the file is free, the save should store the kept taxpayer's number together with its own CUIT and name.